In the tournament (member games) grid, clicking a column heading does nothing, so sorting works only through the row of sort buttons. Clicking a heading should sort by that column just as its button does, including toggling direction on a repeat click.

Today the tournament sort logic is keyed by grid column. sortTournamentView takes a column and a SortKind, and the buttons in kTournamentSortButtons each carry a column and a name. "Sort by Alpha" is registered for column 9, the hidden surname key, not for the visible Name column 1. So a header click can't simply look up its own column: for Name it would find no button. I want a small lookup, tournamentSortButtonFor, that maps column 1 to 9 and then returns the matching button's name, or nullptr when no button sorts that column.

The window's header handler can then find that button and click it if it is enabled, which reuses the button's own toggling and busy check instead of calling sortTournamentView directly and duplicating that logic. The individual form does the same with individualSortButtonFor. Any column that no button sorts should yield nullptr; the hidden key column itself yields the alpha button. A test should check that column 1 and column 9 both give "cmdsortbyalpha", that every other button's column maps to its name, and that an out-of-range column gives nullptr.